The player-name fields, on the start name panel and on the end-of-game panel, open with their text unselected. Typing a name appends to it ("Guest" plus "Ann" gives "GuestAnn"), so a keyboard player must clear it first. The fields should open with the current name selected, so typing replaces it.

Once the name fields open selected, the dark-theme test `BoardTextsKeepTheGamesColours` needs a look. It hides `panel_name`, shows `panel_cleared` and `panel_wait`, and checks that each board text keeps the game's colours. With the name selected, `edit_name` is probably drawn in the palette's highlight colours rather than the game's, so the check would see the selection and not the theme. The selection probably only takes effect once the panel is really on screen. So in the test I show `main`, wait with `QTest::qWaitForWindowExposed`, and only then call `deselect()` on `edit_name`. That way the colour check runs on the field's normal look. I prefer this to dropping `edit_name` from the expectations, because that would lose the coverage this test exists for.

The keyboard tests need changes too. The select-all keystroke before typing "Ann" is no longer needed. Expected names become "Zed" and "Bo" instead of "GuestZed" and "GuestBo". The end-of-game panel should be pinned to open with "Ann" as the selected text in `edit_name`.